The startup check of the working (TEMP) folder has two gaps. It reaches the folder through a global helper and takes a message-box service and an event loop as separate arguments, so tests cannot give it a temporary folder of their own. And when the check fails, the user gets a generic "cannot access your TEMP folder" box, but nothing records why it failed. The check should use the shared services bundle like the rest of the code, and it should write the concrete cause to diagnostics when diagnostics are available.

Today CheckWorkingFolder takes an IMessageBoxes and an IEventLoop. It builds the test file path from the global WorkingFolder() and names the folder in the message through WorkingFolderForDisplay(). It runs a sequence of Attempts steps: kill any old test file, write a known text, then read it back. It passes only when no step failed and the text that comes back matches. On failure the only output is the information box. Step.Cause() is never reported, and neither is the case where every step succeeded but the contents differ. When support later hears "it says TEMP is inaccessible", there is nothing to go on.

Other code is moving to a Services bundle that carries the working folder as an interface with Path() and ForDisplay(), plus an optional diagnostics sink. I'll make the function take const Services & and take the events, boxes and working folder from it. I'll pass the bundle rather than add a fourth and fifth parameter, because call sites and test fixtures already build a full Services, and a fake bundle cannot leave a service out. Callers of the old signature need updating, and I still need to look at where those callers are. The include moves from common/workingfolder.h to platform/workingfolder.h.

Diagnostics may be null, so I guard before writing. The line gives step.Cause() when a step failed, and otherwise says the test file did not read back as written. The user-facing text stays word for word the same. Tests with the fake working folder should check three things: a writable folder passes and shows no box; a failing Path() produces the box and a diagnostics line carrying the cause; and a null diagnostics pointer does not crash.